The "Arbre ascendant familial" graphic (6102) is still greyed out in the menus because it has no production. It should be produced like the individual ascending tree, with its own pages. Chronological or chromatic variants of the tree also need to count toward their own usage counter instead of the base one.

Today a DescriptionGraphique carries a fixed compteurUsage, and produireGraphique increments exactly that after producing. For the ascending trees, the counter depends on the chosen values: a chronological or chromatic tree has its own counter. A single static field cannot express that. I could make compteurUsage itself a function, but every other entry in the catalogue would then need updating. So I am adding an optional function pointer, DecalageUsage, that takes the description and the values and returns an offset added to compteurUsage. A null pointer means "the base counter only", so the other 47 entries do not change. This follows the existing pattern of produire and disposer as nullable pointers in a constexpr array.

Elsewhere, 6102 gets its parameters, production, disposition, offset and pages. An empty spouse becomes CONJOINT_A_CHOISIR. A test should check that producing a chronological tree increments compteurUsage plus the offset, and that a graphic without decalerUsage still increments compteurUsage.